The program can crash with SIGBUS, or show another program's bytes as its own, when the state file is cut or overwritten in place while it is loaded or while finished jobs' texts still borrow from it. This happens with cp, truncate or a sync tool. Separately, when saving keeps failing, the changes since the last good save are simply lost at quit, with only a log line. Loading should hold up against such edits. Unsaved state should survive a quit and be taken up again at the next start. If even that fails, the log should name the jobs whose finished stages will have to be requested, and charged, again.

Right now StateFileBytes maps the state file with mmap and PROT_READ, and the finished jobs' JobText values borrow straight from that mapping until they are packed. The comment justifies this by saying the file is only ever replaced by a rename. That holds for our own writes but not for the user's tools. If another program truncates the file in place, the first page past the new end raises SIGBUS. If it copies a backup over the file in place, the mapping silently shows that backup's bytes. The encoder is also seeded with the descriptor and the text places, so later saves that copy unchanged jobs from that file would copy whatever is there now.

I will stop mapping and read the whole file into a QByteArray with pread until end of file. Those bytes are ours whatever happens to the file, and borrowing from them stays valid. The file can still change while I read it, so I bracket each read with FileIdentity::of on the descriptor, whose change time moves with every write and truncation. The read counts only if the identity is unchanged and the byte count matches its size. Otherwise I retry up to four times, sleeping 20000 << attempt microseconds before each retry so that a copy under way has time to finish. A file that never holds still is refused with a clear problem text. The buffer is sized from the expected size plus one, so a file that grew is still read to its end. The directory check stays, and so does the EISDIR message. The cost is that reading is slower than faulting a mapping in, and the comment should record that.

The identity read here then goes to encoder_.seed. I still need to look at the encoder: before copying pieces from the seeded descriptor, it should compare that identity. If the file no longer matches, it should fail the write with sourceChangedReason() and stop trusting the file. In writeLatest I handle that one reason by encoding again, which now writes every job whole, and writing once more. For that retry I must keep `state` alive until after the write instead of resetting it straight after encoding.

For the lost-changes problem, a failed save now keeps the state. With a source_ callback, the destructor can fetch a fresh snapshot on the source's thread once saves are idle. Without one, I keep a copy in unsaved_. At quit, saveUnsavedAtQuit encodes that state and writes it to a fallback file. The fallback goes under the generic cache location, in a subfolder named like the state file's folder. For stores on a folder of their own, which tests and tools use, it goes beside that folder with "-cache" appended, so they never touch the user's fallback. If even that write fails, I list the jobs updated since failingSince_, with a one-second margin, by title and upper-case id. If none remain, I say only that the settings changed since then are lost.

At load, loadFallback takes the fallback only if it is newer than the state file. An older one was superseded by a later run's save. A fallback that fails to decode is left aside with a log line instead of being half taken. After the first successful save, the fallback has served its purpose and is removed. I track fallbackPresent_ so that I do not stat the file on every save.

Tests should check several things. Truncating or overwriting the state file after loading must not crash, and borrowed texts must read as they were. A file kept changing during load must end in the refusal message. A save failure at destruction must leave a fallback that the next store loads, and a fallback older than the state file must be ignored. The fallback must be deleted after the next good save. A source file changed under the encoder must lead to a whole rewrite that then succeeds.